In the main window, Options > Setup and Help > How to Use Ventora are present but greyed out. There is no way to reach Program Setup or the help viewer (README.TXT in the program folder). F1 does nothing. The Help buttons in the quote and PO review dialogs are permanently disabled as well. Please make Setup open the Program Setup dialog and make How to Use (and F1) open the help viewer. The review dialogs' Help buttons should open the help at the topic about viewing and printing. Users need setup and help without leaving the app.

Today buildMenus adds "&Setup" (Setup1) and "How to Use &Ventora" (HowToUse) with the built flag false, so both show disabled, and nothing is connected to them. The review dialogs build a Help button that starts disabled, and nothing ever enables it. The logic pieces already exist, TSetupDialog and TdlgHelp with their run functions. What the window lacks is the dependencies to construct them: the quote store, the session, the program folder and the catalog's package choices.

I'll pass those in the same way documents come in, as an optional pointer in MainFormPages. That is a MainFormSetup struct that the app owns, built from quote_, the session, home() and a lambda calling fPackageChoices(*catalog_). When the pointer is null, both menu items stay disabled, just as the View/Print menus do without documents. So enabling becomes setup_ != nullptr, not true. The app has to destroy setup_ after window_, because the window holds a pointer to it, so the destructor resets it right after window_.

runSetup first commits the customer page's focused edit, as other actions do before leaving the page, and returns if that fails. It builds TSetupDialog and QtSetupWindows lazily, once. They live as long as the window, so settings held in the logic, like "Show Status Box?", survive reopening. Package choices can change with the catalog, so I refresh them on every run through pSetPackageChoices, falling back to an empty list if no function was given. After the dialog I call refresh(). runHelp builds a fresh TdlgHelp from the program folder and runs it with the global program title and a start line. The menu item opens it at line 0, parented to the window. F1 comes from QKeySequence::HelpContents, which the item already carries.

For the reviews, QtDocumentViews gets a help callback that opens the viewer parented on the review dialog at the viewing-and-printing topic. I'll keep that line number, 246, as a named constant, not a literal. I only install the callback when setup_ exists, since runHelp dereferences setup_. In the review dialogs, a connectHelp helper enables btnHelp and wires it through guardedAction only when a callback is passed. runQuoteReviewDialog and runPoReviewDialog take it as a new parameter, and QtDocumentViews has to forward it; that part still needs a look. Menu actions also go through guardedAction so exceptions reach the port.

The smoke test should now expect Setup1 and HowToUse enabled. It should also drive the keyboard path: pass the disclaimer, press Alt+O then S, and check that a modal named "SetupDialog" titled "Program Setup" comes up and closes with Esc. Then F1 should bring up "dlgHelp" titled "Help Topics: Lumenta Help". A timer-based helper that waits for the named modal widget makes this workable despite exec() blocking.